The till buttons on panels 5 and 34 carry their own captions and function keys, written out by hand. They repeat what each document kind already declares about its keys, and the two already differ between panels: on 配送, F4 and F5 swap price and discount. If a kind's key map changes, the buttons and the keys that press them can drift apart. I want each till button's caption and key taken from the kind it serves, and each key press resolved through that kind's own key map, so the buttons and the keys always match.

Today `tillButtons()` is a literal list of panel, index, caption and `Qt::Key` for every button on panels 5 and 34. `keyTarget()` picks the panel by comparing the kind name against "零售", "零售退货" and "配送", then returns the first button on that panel whose key equals the pressed one. So the meaning of a key is decided here by matching the key alone. Nothing ties a button to the action it performs. The panels already disagree about which key does what: on panel 5, F4 is 修改价格 at index 5, while on panel 34, F4 is 修改折扣 at index 6. That knowledge belongs with the document kinds, where the key bindings per kind probably already live, and it should not be copied into navigation.

What stays local is the layout: which button slot on which panel runs which action, and which kinds each panel serves. I'll keep a small private table of panels, each with its list of kinds and its pairs of `DocAction` and button index. The indices stay the same as today: Save at 2, WholeDiscount at 3, and so on. OpenDrawer sits at 11 on panel 5. PrintNote at 11 and CancelDeal at 13 are only on panel 34. `tillButtons()` is then built once, in a static lambda. For each panel entry it looks up the first listed kind with `DocumentKinds::byName`, asks `DocumentKinds::binding` for each action, and takes the caption and key from that binding. `TillButton` gains an `action` field, defaulting to None, and the header has to include the document kinds header for the `DocAction` type.

`keyTarget()` inverts the flow. It asks `DocumentKinds::actionForKey(documentKind, key)` for the action, gets the panel from a new `tillPanel()`, and returns the button on that panel with that action. I'm exposing `tillPanel()` because the kind-to-panel mapping is useful beyond key routing, and the header comment moves onto it. I prefer this to simply adding an action field to the existing literal list: that would keep the duplicated captions and keys. I also don't want to put the panel number into the kinds table, since panel slots are a navigation concern and not a property of a document kind.

There are edge cases. Panel 5 serves two kinds, but its captions come only from the first, 零售. Key lookup, however, goes through the actual kind. So a 零售退货 key that maps to an action whose button exists on panel 5 still works, even though the button displays the 零售 binding. If a kind has no binding for an action, that button is simply left out rather than shown with a stale caption. If the first kind's name isn't found at all, the whole panel yields no buttons. Unknown kinds give panel 0, and unbound keys give `DocAction::None`. Both return nullopt. The static list is built lazily on first use, which should be fine as long as the kinds table is itself available on demand.

Anything that reads `TillButton` by key or caption still needs a look. The captions now come from the kinds table, so their exact text may change if that table words them differently.

Tests should pin these down. `tillPanel` should return 5 for 零售 and 零售退货, 34 for 配送, and 0 for anything else. `keyTarget` should return the button carrying the expected action and index for each kind's keys, including the differing F4 and F5 behaviour on 配送. Keys with no binding, and kinds with no panel, should give nullopt. Every built button's key and caption should equal its kind's binding.